The program asks for the fonts "宋体", "微软雅黑" and "Tahoma", which do not exist on a typical Debian system. Text therefore falls back to whatever the system chooses. The program should map those names to suitable Debian faces at startup, so the UI renders with the intended look and metrics.

Right now RunProgram opens the X11 backend, builds the clock and Desktop, and goes straight to StartProgram. Nothing tells the font layer how to resolve the Windows-style family names the program requests. Fontconfig's own defaults decide the substitutes, and the result probably varies from machine to machine. I want a font map that ships with the program's resources, so the substitution is fixed and does not depend on the user's fontconfig setup. resources::FontMap() returns a byte span, and I pass it as text to platform::gfx::LoadFontConfigText, converting the uint8_t data to a char pointer plus size. I do this before StartProgram so that the first window already sees the mapping.

The map's contents and the loader live in other files, and those files still need a look. In particular, I need to check whether a parse failure is reported or silently ignored, since the return value goes unchecked here. A test should confirm that, after loading, requests for the three names resolve to the expected Debian faces.